On processors with 512-bit vector support, the vectorised Bayer reconstruction kernels still process only 32 pixels per block in 256-bit vectors, so half the available width goes unused on the machines where throughput matters most. The kernels should use the full vector width there, handling up to 64 pixels per block. Output must stay identical to the plain kernels at every image width, including widths just below, at and above a 64-pixel block. Narrower instruction sets must behave exactly as they do now.

Today the kernels describe every vector with `D16 = hn::CappedTag<int16_t, 16>`. A group of lanes holds at most 16 columns of one parity, so a block is at most 32 pixels, and `kMaxBlockPixels` is 32 to match. On an AVX-512 target Highway would offer 32 int16 lanes, but the cap clamps the vectors to 256 bits. The arithmetic is written against the descriptor and lane count, not a fixed width, so raising the cap to 32 and `kMaxBlockPixels` to 64 should let AVX-512 use full registers. SSE and AVX2 already hit their native width at or below the old cap, so their lane counts stay the same.

The part that does not scale on its own is the pixel store in `StorePixels`. After the even and odd planes are packed into BGRA words and interleaved, `InterleaveLower` and `InterleaveUpper` work within each 128-bit block. In block b, q[i] therefore holds pixels 16b + 4i through 16b + 4i + 3. To write pixels in order, the 128-bit blocks of the four vectors need a transpose. The current code handles only the two-block case: when `MaxLanes(du32) * 4 > 16` it uses `ConcatLowerLower` and `ConcatUpperUpper`. With four blocks per vector that condition still holds, but those concats would only gather halves and leave the pixels out of order.

I'll move the transpose into a small helper, `TransposeBlocks`, that dispatches on `MaxLanes(du32)`. With 4 lanes it does nothing. With 8 lanes it keeps the existing concat sequence. With 16 lanes it does a 4×4 transpose of 128-bit blocks. Highway has no portable op for this, so I'll use `_mm512_shuffle_i32x4` under `HWY_TARGET <= HWY_AVX3`. Immediate 0x88 takes blocks 0 and 2 of each operand, and 0xDD takes blocks 1 and 3. Two rounds give the transpose. The first round separates even and odd blocks of each input pair. In the second, q[0] becomes p0b0, p1b0, p2b0, p3b0, which is pixels 0 to 15. q[1] collects the b1 blocks, which are pixels 16 to 31, and so on. Chaining generic Highway concat and broadcast ops could also work, but it would take more shuffles and be harder to check than two rounds of one instruction.

The comment on the disabled scalable targets should say 32 lanes now. The reasoning behind it still holds: the store relies on the per-128-bit-block lane order of the fixed-width targets. The file's header comment should list 64 pixels.

Other code still needs a look. Anything sized by `kMaxBlockPixels`, such as the scratch block used for the partial last block and the mirrored store, should follow the constant, but I want to confirm that no buffer or loop assumes 32. I also need to check helpers that pick lanes by index, like the `Left`/right neighbour pairs and `ExpandBytes` feeding wider byte vectors, for any hidden assumption of at most two blocks. The `WideMatrix` paths that widen to int32 need the same check. I should also confirm that the build's dynamic dispatch actually compiles an AVX3 target, or the new path never runs.

The tests compare vector output against the plain kernels across widths. I'll add 63, 64 and 65 next to the existing 15/16/17 and 31. Those cover one short of a full 64-pixel block, exactly one block, and one block plus a single-pixel tail through the scratch path, in both mirrored and unmirrored orientation. Exact equality with the scalar result is what the tests must pin down. A block-order mistake in the transpose would scramble 16-pixel runs while leaving per-pixel values plausible, so only exact comparison catches it. The tests should run on an AVX-512 machine, or with that target forced, for the new branch to count.